The main window handles the overview view's state directly: the volume list model, its ordering and category filter, the category combo box, the information pane and the status text. That logic is scattered across several of the form's source files, which makes the form hard to follow, and it sits unevenly beside the contents view, which already has its own pane object. I want the overview handled in one place, with no change in what the user sees.

Right now TDiskIndexForm talks to m_volumeModel and the category combo itself. In applySettings it passes the volume service's overviewOrder to m_volumeModel->setOrder. rebuildCategoryCombo blocks the combo's signals, clears it, adds the "all categories" and "no category" entries and then every category name. It then looks up the wanted text, which is the model's current filter once the form has started and the saved setting category before that. It falls back to index 0 when the text is missing and pushes the combo's current text back into the model as the filter. The overview source file has the same kind of detail for selection, status and the information pane. The contents view already sits in a ContentsPane built from a Widgets struct, so I'm following that pattern and not adding more helper methods to the form.

The form keeps a single OverviewPane, built in buildLayout from m_tree, m_info, the category combo and m_volumeModel. The combo-building code moves into it. The choice of wanted text still belongs to the form, because only the form knows m_started, so rebuildCategoryCombo just passes either the pane's filter() or the settings category. applySettings sends the order through the pane. The header gets a forward declaration and the member. The overview file's selection, status and filter handlers delegate in the same way.

Edge cases to keep: the fixed-string match (which probably ignores case), the fallback to the first entry, and signals staying blocked during the rebuild, so onFilterChanged doesn't fire. A test should check that rebuilding keeps the current filter after start, uses the saved category at startup, and falls back to all categories when a category has vanished.